The IDT storage array carries an odd, unclear name, `_NATIVE_IDT_Contents`, which clashes with the kernel's naming style and makes the interrupt setup harder to read. It should have a plain, descriptive name that matches the style of neighbouring symbols such as `interrupt_stubs`.

The array is declared inside an `extern "C"` block as 512 u32 words, 8-byte aligned. The comment says it holds 256 eight-byte gates and that the entry code loads it before the first interrupt. `Interrupts::UpdateIDT` fills two words per vector: the low half of the stub offset combined with `KernelCode`, then the high half combined with `InterruptGate`. I only want to rename the symbol to `idt_entries`. The layout, the alignment and the fill logic all stay exactly as they are.

Because the array has C linkage, its name is the symbol the assembly entry code references when it builds the IDT descriptor. Renaming only the C++ side would break the link, so the entry code, and any linker script or other file that names the old symbol, needs the same rename. I'll search the whole tree for `_NATIVE_IDT_Contents` to catch them all. No behavior changes. The check is that the kernel still links and that interrupts still dispatch through `interrupt_dispatch` after `UpdateIDT` runs.